Statistic-based rejection (X2, G, X2cc, g-window) is decided one way in statisticRejection and another way where exact power is computed. Near the critical value the two can disagree, so the same counts can be rejected in one place and accepted in the other. Both should give the same verdict.

Right now the rejected lambda in statisticRejection calls testStatistic on every heterozygote count and compares the result to critical, treating kNotComputable as not rejected. The header says exact power settles rejection differently. It uses the statistic in doubles when that lies more than 1e-9 of the critical value away from it, and testStatistic only otherwise. I want one shared helper, statisticRejects, declared next to testStatistic, so both callers follow the same rule. It accepts at once for g-window when any genotype count is zero. It takes quickStatistic first, trusts it when it is non-negative and clearly off critical, and otherwise falls back to testStatistic with the kNotComputable guard. This is also cheaper than calling the extended statistic every time.

The statistic lambda stays as it is for the other code in that function. Exact power should probably call the same helper, and that needs a look. Tests should pin down counts whose statistic sits within 1e-9 of critical, g-window samples with one empty genotype class, and that statisticRejection and power agree on both.